The ITACA/Tabulix conversions can only be started the way the main window's buttons start them. They read and write one shared window state, and every question goes straight to a dialog. I want each conversion to run from a description of what to do and hand back what happened. A caller could then run it without the window, for example from a script or a test, and give answers to its questions beforehand. The export checks on the way back have to follow the same rules.

ComprobarExportacion now takes the shared RunState. It uses its xtemp and documentPath for the messages and calls dialogs.Confirm directly when SOLUC looks older than the last export to Tabulix. That direct call is the problem. A run started from a request has no way to answer the SolucionAnterior question ahead of time, so it always opens a dialog. The surrounding runs are becoming functions of a request, building a RunData and settling a RunOutcome. This check has to fit that shape, because it is called from inside the import run.

I change its parameter to the run's data rather than the window state. The path becomes `document`, which is what the run data calls it. The question goes through `state.Ask(dialogs, …)` instead of the dialog directly. I route it through the run because the run probably knows whether the request already carries an answer, and perhaps records what was asked. Calling dialogs.Confirm here would skip both. PreguntarVariasPlantillas goes through the same Ask, so the runs should stay consistent. The rule in the header stays as it is: the default is No, and any answer other than Yes stops the run with the "No se ha importado la solución" error. The two-second leeway for copied folders also stays.

The header needs to include run_data.h in place of run_state.h and take the new signature. The import run then passes its RunData. Tests should cover three things. With an answer given in the request, an older SOLUC goes through or stops without any dialog being opened. With no answer given, the dialog is asked as before. The centre-mismatch error and the "ha cambiado" notice should name the document the run was given.